The IMX decoder still reads its header by hand. It works out every field's byte offset itself, carries its own little-endian reader and builds its own end-of-data message. The XGM, GIM and SSQ readers are moving to one shared sequential cursor with per-format error text. IMX should join them so all binary decoding goes through one checked path and offset bookkeeping cannot drift. Observable behaviour must not change: the same fields, the same optional footer, the same "Invalid IMX magic" and palette and size errors, and truncation errors that still name the field being read.

Right now `decode` works with absolute offsets. It checks `bytes.size` against 4 before the magic and against 20 after it, reads width, height and the two storage mode words at the fixed offsets 20 through 32, and then tracks `size_offset` by hand. That value is 36 for direct storage, or `44 + palette_size` after an indexed palette, its size word and its trailer. From there it computes `data_offset` and finally `footer_offset`. Most bounds checks are a separate `bytes.fits` call paired with `fail_end`, which throws "Unexpected end of IMX while reading " plus the label. The arithmetic is correct, but it is spread across the function, and every new field would need another offset sum to keep in step.

The other readers now share a cursor that advances as it reads and reports failures through an errors object built for each format. XGM uses `FormatCursorErrors<DecodeError>` with "XGM", and GIM has its own `CursorErrors` subclass. So the plan for IMX is a namespace-level `cursor_errors("IMX")` and a `BinaryCursor` over the whole buffer. I drop `read_u32` and `fail_end`, and the header becomes a flat sequence of reads. I prefer the shared formatter over a custom `CursorErrors` subclass the way GIM has, because IMX wants the ordinary "unexpected end while reading <label>" text. The SSQ header documents that same phrasing for its format, so the generic formatter probably produces what IMX already emits. I still need to check that the text matches exactly.

The magic check needs care. I call `require(4, "magic")` first so a short file still fails on the "magic" label. Then `next_is` compares against the four bytes "IMX\0"; I pass it as a `string_view` with an explicit length so the embedded zero counts. I am assuming `next_is` does not advance, since XGM uses it the same way as a pure peek. After that, `skip(20, "reserved header bytes")` from offset 0 leaves the cursor at 20, which is where width used to be read. If `next_is` did advance, every later field would shift, so this assumption has to hold.

The order of checks in the indexed branch stays the same. The palette size is read, then `in.bytes(palette_size, "palette data")` does the old fits check. Only after that comes the divisible-by-4 test, so a truncated file with an odd palette size still reports truncation first. Then the trailer word follows. The image data size and data span come next in sequence, and `check_data_size` still runs after the span is taken. The footer stays optional: `in.has(8)` replaces the fits test, so trailing data of fewer than 8 bytes is still ignored rather than treated as an error. A large `palette_size` used to be safe because of the `uint64_t` sums. I need to confirm the cursor's `bytes` check does not wrap either.

On includes, I add `<string_view>`. `<string>` stays for the messages built with `std::to_string` style concatenation elsewhere, and `<algorithm>` also stays. The cursor header probably arrives through the IMX header or the byte span include, but that is worth a look. The `DecodeError` here presumably derives from the shared base, the way SSQ's now does, which the errors template needs.

Tests should pin down several things. A valid direct image and a valid indexed image must decode the same fields as before, including both footer values. A file truncated at each field must report its label: magic, reserved header bytes, width, palette size, palette data, indexed palette trailer, image data size and image data. Wrong magic must still give "Invalid IMX magic", and a palette size not divisible by 4 must still give that error. A file with 1 to 7 trailing bytes must decode with no footer values set.